Splitting an album rip, one audio file for a whole CD plus a cue sheet, into separate tracks means decoding the source once per track today. There is also no way to give each output only its own part of the source, cut at the exact sample. The engine should let one run write every track of the album as its own output file. Each track gets its sample-accurate part and its own tags. Timestamps should start at the track's own beginning. A CD can hold up to 99 tracks, so one run must handle that many outputs.

Today EncodeAudio always feeds a decoded frame in full. It walks from sample 0 to frame->nb_samples in chunks of at most ChunkSamples. Before that, it resets ost.SyncOpts from SyncInputTime times the encoder rate, minus what still sits in the FIFO and in the resampler (swr_get_delay). That resync keeps DV-style muxers honest. For a track cut from a longer source, though, it would stamp the first sample with the source position, for example 312 seconds into the album, instead of zero. Worse, it would make every track's timestamps jump whenever the source position moves.

The smallest fit is to give EncodeAudio an optional window into the frame, an offset and a count. It defaults to 0 and -1, so every existing caller keeps its behaviour. The caller in the decode path already knows the running sample index, so it can work out which span of each frame falls inside an output's window and skip frames that miss it. Trimming inside the chunk loop is cleaner than building a trimmed copy of the AVFrame. The loop already computes per-plane pointers from `done`, so starting `done` at offset and stopping at `end` costs nothing. The end has to be clamped with std::min against nb_samples, so a count running past the frame cannot read beyond it. For outputs with an active track window, I skip the SyncOpts resync altogether. The track then counts its own samples from its start, and only non-track outputs keep the source-relative stamp. The inner `offset` (byte offset) shadows the new parameter. It compiles, but it is worth keeping in mind.

Around this, MaxFiles rises to 100 so a 99-track CD fits. Each output gets a TrackWindow array. The transcode loop stops once the source has been decoded past every track's end. A track that received no samples is an error rather than an empty file. Progress adds up the sizes of all the track outputs and measures reach by the furthest track.

Tests should pin down several things. Each track file should hold exactly the samples of its window, with no duplicate or lost samples at boundaries that fall inside a single decoded frame. A track's timestamps should start at zero. Outputs without a window should encode unchanged. A window that starts past the end of the audio should raise the "no audio at" error.